GUI tests answer the program's prompts through a scatter of process-wide hooks. There is a global message-box handler, per-window save-file and open-file providers, a static compare-window file-dialog hook, a select-files hook, a report runner and a log-file-name provider. Each test has to install these and then remember to clear them in cleanup or in a destructor, or a lambda holding dead locals leaks into the next test. Tests should instead answer messages, file questions and dialogs through one object that stops answering once it goes out of scope. This makes the tests shorter and stops state from leaking between tests.

In this editor-form test, TAnswers registers a lambda through SetMessageBoxHandler in its constructor and clears it in its destructor. The fixture's cleanup also calls SetMessageBoxHandler({}) as a safety net. The save-all and scheduled-backup tests call m_form->SetSaveFileNameProvider with a lambda that captures locals by reference. That provider is never reset. It lives on the form, so it only dies when cleanup resets m_form. It works, but every test file repeats this bookkeeping with different hook signatures.

I'll move everything onto a shared test prompter that is scoped by lifetime. TAnswers becomes a subclass of it and just assigns OnMessage, so its explicit destructor and the global clear in cleanup go away. The two file-saving tests create a local TTestPrompter and set OnSaveFileName. The new callback takes a TFileQuestion rather than (dir, name). Where a test checked the proposed name, I derive it as QFileInfo(question.Path).fileName(). That assumes Path carries the full proposed path including the untitled name, and I still need to check how the form fills it in. The other test files change the same way. The compare window sets OnDialogOf<TCompareSelectForm> to reject the dialog and passes the old fdReport kind through question.Kind. The exception form routes its report through OnDialogOf<TExceptionForm> and its log name through OnSaveFileName. The main-form commands test uses OnOpenFileNames.

Edge cases: where a prompter is a member, a callback that captures a test's locals has to be cleared after that test. That's why the shared-member fixtures reset OnSaveFileName or OnOpenFileNames explicitly. The local prompters here end with their scope, before m_form is reset. I also need to make sure nested prompters behave sensibly, with the innermost one answering. The tests should pin down the same things as before. The untitled document must still be asked for once with its expected name. The backup path must still ask exactly once. Question texts must still be recorded through TAnswers, now without any global handler.